Grid columns holding long text, such as Thai item names, are capped at a maximum width, so the text gets cut off and users can't read the full value. I need a way to declare a column whose text wraps, with each row growing tall enough to show all of it while short rows stay one line.

Today a GridColumn carries a caption, field, kind, icons, an editable flag and alignment, with static builders like text() and icon(). Nothing describes wrapping. DataGrid::fitColumns sizes columns to their contents and then clamps each to max(160, averageCharWidth * 48). Long text in a capped column is therefore clipped, and rows keep their default height. I'll add a wrap flag to GridColumn and a wrapped(caption, field) builder that reuses text() and sets it, so callers state the need in one word.

In fitColumns I'll note whether any column wraps and, if one does, call resizeRowsToContents after the widths are set. Row heights then follow the clamped width. Grids with no wrapping column skip row resizing, so they probably keep their default heights. The delegate or view may also need word-wrap enabled to actually break lines, which still needs a look. A test should pin down that a long wrapped row reaches at least two font lines and a short one stays under two.